The lossy test clips are too short to test seeking properly. Each flat frame is told apart only by its red level, which rises 18 per frame, so past about a dozen frames the values wrap and frames can no longer be identified after compression. Also, when every frame is a new flat colour, x264 treats each one as a scene cut and uses no B-frames, so the "B-frame" cases never test reordering. I want lossy clips of several dozen frames that can each still be identified after encoding, and x264 clips that really contain B-frames.

Right now `frame_pixel` gives flat frames a fixed blue of 60 and a fixed green of 120. Only red changes, through `frame_red(n)`, which is 30 + 18 n cast to a byte. `nearest_frame` then picks the frame whose red is closest to the centre pixel. With 12 frames red runs from 30 to 228 in steps of 18. That leaves enough room for the ±6 tolerance the lossy test allows. The reader is about to get a reorder margin for seeking and a key-frame check against the container index. To test that, the clip needs more frames: 36 of them, with seeks that jump across the clip and a reopen per frame as the MOVIE scene does. At 36 frames red wraps modulo 256, so frame 14 lands near frame 0 and the check becomes meaningless.

A smaller red step is not an option, because the spacing has to stay well above the codec error. The fix is to put a second channel to work. Red keeps its 18 step but cycles through 12 values, 30 + 18 (n mod 12). Green becomes the counter of those cycles, 30 + 40 (n / 12). Blue stays a constant 60. Five green steps stay under 256 (the fifth is 190), so this scheme covers at most 60 frames, and I'll write that limit where the helpers are declared. `flat_red`, `flat_green` and `kFlatBlue` become their own helpers so the test can compare against the exact same numbers. The matcher becomes `nearest_flat_frame`. It adds up the red and green distances and starts its best distance far above any possible sum, since 256 is no longer a safe upper bound once two channels count. I'm renaming it because it only makes sense for flat clips. Non-flat frames keep their gradients and `frame_red`. The header comment needs updating to state the new flat layout and to say that red in the gradient form is taken modulo 256.

The B-frame problem is separate. With the picture changing colour completely on every frame, x264's adaptive B-frame choice and its scene-cut detection turn each frame into a cut. The encoder then ends up with no B-frames, so a test that claims to cover reordering in AVI never does. For libx264 clips that ask for B-frames, I'll pass x264-params `b-adapt=0:scenecut=0`, so it uses the requested number without second-guessing. It goes through `av_opt_set` on `priv_data` before `avcodec_open2`. Other encoders get nothing extra, since the option is specific to x264.

One thing to watch: chroma subsampling and colour conversion. Every pixel of a flat frame is the same colour, so subsampling shouldn't shift the values, but conversion to YUV and back still adds some error. Green steps of 40 and red steps of 18 both stay well clear of a ±6 tolerance.

The test should use 36 frames. It should check the reported count, read every frame in order, then do scattered seeks that include the last frames and frame 0, and confirm that reading past the end returns nothing. For each frame it should compare the centre pixel's red, green and blue against the flat helpers and check that `nearest_flat_frame` picks that frame. It should also reopen the reader for single reads of a few frames. Giving the parameter structs `PrintTo` will keep failure messages readable.